Conversion-path enumeration wastes time near the step limit. When a path has room for only one more transform, the search still extends it through intermediate formats, and those paths are later dropped because they never reach the target. I want the same results from less work.

Right now, in `enumerate_conversions`, the only pruning before expansion is the check against `limits.max_conversion_steps`, the `visited` check and the `at_target_precision` filter. A path that is one transform short of the limit is extended to every unvisited node `j` from 1 to `n - 1` that the precision filter allows. Any extension that does not land on the target leaves a path at the limit that is not at the target. The next pop then skips it through the `>= max_conversion_steps` check. Those entries are built, queued and thrown away. Node 1 is where paths end, so on the last allowed step only `j == 1` matters.

I compute `last_step` as `transforms.size() + 1 == max_conversion_steps` and leave the loop once `j` moves past 1. Because `j` starts at 1, a `break` skips exactly the other nodes. The edges into the target stay in the normal loop, so the visited and precision filters still apply to them. With a limit of 1, a path that starts with no transforms gets only direct edges. A test should check that the set of paths returned is unchanged for several limits, and that a limit of 1 yields only single-transform paths.